The main-window tests spell every barcode enumerator with its full enum prefix, such as btCodeTypes::UPC_A, btCodeSizes::SC9 and btCodeRotate::rotate_270. The settings table in StoredSettingsAtTheEndsOfTheirRanges repeats btCodeTypes::UPC_A on nearly every row, and the rotation loop has to wrap across two lines. That makes the rows hard to scan and hard to line up with the stored settings they test. The tests should name the enumerators the way the tables think of them, just UPC_A, SC9 and rotate_000. They should also read the same way as the other test files that use the same enums. No test should change what it checks.

Today this test file writes every enumerator with its enum's prefix. That covers btCodeTypes::UPC_A, EAN_8, MSI_Plessey and Postnet, btCodeSizes::SC2 and SC9, and btCodeRotate::rotate_000 through rotate_270. The repetition is worst in the kRows table of StoredSettingsAtTheEndsOfTheirRanges. There the expected type column carries the same long btCodeTypes:: prefix row after row. The part that varies, the settings string and the numbers after it, gets pushed out to the right.

The cause is only that these are scoped enums. Each use has to say which enum it belongs to, and nothing in the file brings the enumerators into scope. I mean to fix the naming and nothing else. Every expectation, every row value and every loop stays exactly as it is.

One option is a short alias per enum, something like namespace-style abbreviations. That still leaves a prefix on every use and adds names a reader has to learn. Another is to give up on scoped enums, which would touch the engine itself and is well outside a test cleanup. C++20's using enum declaration fits better. I put one for btCodeTypes, btCodeSizes and btCodeRotate near the top, after the using namespace varimark. It sits at file scope rather than inside the anonymous namespace, so the test bodies below can all see it. A one-line comment says why it is there. This file has no use of btCodeRatio, so I leave that one out here. The other test files that do use ratios pull in all four.

The edge cases are name clashes. Bare names like SC2, SC9, UPC_A, CODE39 or Postnet could collide with a macro, or with something else in varimark or the test helpers. I still need to check that no local variable, helper or included header declares the same identifier. A macro would be the nastiest case, because it breaks silently at preprocessing. The enums must also have distinct enumerator names among themselves, or bringing two of them into one scope would be ambiguous. The sizes, types and rotations appear to use disjoint spellings, but I will let the compiler confirm that.

The same declarations go into the other test files that build tables from these enums. That covers the drawing digest cases, the zoom cases and the barcode control tests. Their SymbolCase and ZoomCase lists shorten the same way, and the project's tests all read alike. The build must already be on C++20 for using enum to compile. The other files depend on it too, but that still needs a look in the build settings.

With the shorter names, two spots get simpler. The rotation loop's initializer list fits on one line, and so does the while loop in SetLook that rotates back to rotate_000. clang-format should agree with both layouts.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every existing expectation passes unchanged. The type, module width and rotation comparisons must still resolve to the same enumerators. Since EXPECT_EQ compares the enum values directly, a name resolving to the wrong enum would fail to compile instead of passing by accident. That gives me reasonable confidence the rename is purely cosmetic.